Lookups and updates that match a record key while ignoring trailing blanks are written by hand in many places, each slightly differently, and some still force a full table read. Every key comparison should behave the same way and use the column's index.

When an employee's key changes, `EmployeeStore::update` cascades the new key into each referencing table. It does this with an inline predicate on the column: greater or equal to the old key, below the old key followed by '!', and rtrim equal to the old key. It binds `original.idkod.trimmed()` three times. The same range-plus-rtrim idea is copied into `cascadeKeyChange` and `MainWindow::deleteEmployee`. Meanwhile the client loads, the memo update and the sub-record lists still use a bare `rtrim(idkod) = ?`, which cannot use the index. I want one place that builds the predicate and its values, so every site reads the same way.

Here the result should match what the code does now. The predicate still takes the column name, and the trimmed key is still bound three times after the new key. It is now wrapped in parentheses, so it combines cleanly with other conditions. Blanks sort before '!', so the range catches the key and the key with trailing blanks, and rtrim drops other neighbours. A test should rename an employee whose references are stored with trailing blanks and check that they follow the rename. It should also check that a longer key sharing the prefix ("AB" against "ABC") is left unchanged. The quoted column in `cascadeKeyChange` also needs a look, to confirm that the shared predicate accepts it.